A host application that drives the unit through this library cannot stop an operation that is in progress. When a user presses Stop while a long memory load or save is running, or while connect is retrying, the operation runs on until every wait has timed out. The application needs a way, callable from any thread including the wait hook, to make the current and all later reply waits fail at once until it is switched off. It also needs to learn, after a multi-block transfer has ended (whether it succeeded or failed), how many blocks the unit actually handled out of how many.

Today WaitForReply loops while bwait is nonzero and no record was rejected and the link is alive. It sleeps on g_replied until either the quiet point of a record or the deadline, and it wakes about every hook interval to call the wait hook. Nothing outside the protocol can end that loop early. The hook can watch the operation, but its only choice is to let it continue. Progress is readable through GetTransferProgress while an operation runs. EndTransaction sets sendstat to 0, though, so the count is gone the moment the operation returns, which is exactly when a failed transfer's count would be most useful.

For stopping, I want a flag that is checked in the wait condition itself, so the abort looks the same as a missed reply. That way every operation already handles it: it sends the cancel byte where a missed reply needs one and returns its normal failure value. I do not need to add a separate abort path to each routine. I make g_aborted atomic so the loop test and WaitsAborted can read it cheaply. I still set it under g_mutex and call notify_all afterwards, so a waiter cannot miss the wakeup between checking the flag and blocking. The check also belongs in the condition that guards the hook call, so the hook does not run one more time after an abort. The flag stays on until AbortWaits(0) is called, rather than being a one-shot. Some loops retry a failed wait, such as the connect attempts in ConnectDevice, and a one-shot flag would only end the first try. Those loops need WaitsAborted() to stop retrying. Other retry loops probably need the same check and still need a look.

For the progress after the end, the natural place to take a snapshot is EndTransaction, just before sendstat is cleared. It already holds g_mutex, and TransferProgress can read the state and tell whether a transfer was running at all. BeginTransaction clears g_last_transfer, so the value lasts only until the next operation begins. GetLastTransferProgress reports 0/0 unless that flag is set, and it accepts null pointers.

There are edge cases. A transfer that fails before its first block began should report no transfer at all. A transfer whose block 0 was lost should report 1 with 0 done. The count must include only acknowledged or received blocks, never the block that was written but left unanswered. I rely on TransferProgress to count it that way.

Tests should cover a whole memory load (30 of 30) and loads with blocks lost at 13 and at 0. They should also cover a frame that is never answered (0), a preset write losing block 3 of 7, a memory save losing block 5, and a plain SendParam. Each case should also check that the next operation resets the result to 0. A further test should call AbortWaits from the wait hook and confirm the operation ends promptly with its failure value.